When a point sits inside a circle, the disc gets filled, but the test never checks that the circle's own outline survives the fill. The fill should stop at the boundary so the circle still shows as drawn in black, and the test should guard this.

The test places a point inside a circle about the origin and samples the canvas through `at` in model coordinates. It checks that points beyond the circle, such as (2.3, 0), (-1.6, -1.6), (0, 2.4) and (3, 3), stay `kColorWhite`. Then it moves the centre with `moveXYOffsetXY(1, 0)` and checks again. Nothing checks the outline itself. If the fill mask took in the boundary pixels, the fill colour would paint over the black stroke and the test would still pass. What I want is the disc interior filled, the outside untouched, and the drawn circle kept.

Before the centre moves, I add checks that (0, -2) and (-2, 0) are still `kColorBlack`. These are points on the axes where the outline probably crosses, so they sample the stroke cleanly rather than an antialiased diagonal. I use two points on different sides so a one-sided mask error also shows. If the fill code currently takes in the boundary, the mask probably needs to leave it out, and that still needs a look.